The document class has grown into one object that holds the design model, the file handling (path, title, open/save, recent files), and the undo and view state. Callers reach into all of it directly, which makes the class hard to change or test. The file side and the model side should be reachable as their own parts of the document. Behaviour must stay the same throughout: diagram printing still names the job and heads the page with the document's title.

The diagram printing code asks the document for its title in four places. paint passes doc_.title() to paintDiagramPage. print, printDirect and preview each convert doc_.title() from cp1252 to UTF‑8 and set it as the printer's document name. The document's file concerns are moving behind a files() accessor. That accessor is where title(), registeredPath, openDocumentFile, the File menu handlers, SaveModified, the ui hook and the recent files now live. The recordedIntent and meet tolerance move behind model().

I could leave title() on the document as a forwarding shim, so that this file does not need to change. I would rather not. Shims keep the wide surface that the split is meant to shrink, and a call site left on the old name would fail to compile once the shim goes. So each of the four call sites becomes doc_.files().title(). Nothing else here changes: the cp1252 conversion stays, the one-page print dialog option stays, and so does the message shown when printDirect has nowhere to print. The same rename still needs to happen in the cutting assistant, the main frame, the screenshot tool and the gallery test.

A test should check that the printer's docName after print, printDirect or preview matches the converted file title, including a name with non-ASCII cp1252 characters. It should also check that the diagram page is still painted with that same title.